Stations that speak the binary framing still receive downlink commands in text form when they are sent through the registry's raw send or per-station send paths, on both the network and the serial link. Every send to a binary station should go out in its binary form. Bytes that are already binary, or are not a text frame at all, should be passed through unchanged. A text command that has no binary equivalent should not be sent, and the operator should see a "Not sent to <station>" line. Without this, binary stations get frames they cannot parse.

At present the registry appears to hand the bytes it is given straight to the transport. That is true for SendRaw with a byte pointer and length, and for SendToStation with a link kind and a builder callback. The station's recorded frame encoding doesn't seem to be consulted on those paths. A station that announced itself with a binary keep-alive, or a serial station refreshed with FrameEncoding::kBinary, can therefore still get a hex-text command frame. My guess is that only some dedicated paths convert today, and that these generic sends were missed.

The fix belongs at the single point where the registry decides what to hand to the transport, not in each caller. Both SendRaw and SendToStation should look up the station's encoding. If it is binary and the payload parses as a text frame, they should convert it with the existing twin builder, BinaryDownlinkOf with the escape byte binary_byte::kEsc. I'd rather not make callers pre-convert, because then every call site has to know the station's encoding, and that is exactly how this gap opened. Converting inside the registry also covers network and serial at once. The serial station has a registry entry with an encoding, just as the network one does.

The edge cases matter. A payload that is already binary must not be mangled, and neither must anything that isn't a well-formed text frame. The rule is that only something recognised as a text frame gets translated, and everything else goes as given. Then there are text frames whose function code has no binary twin. Restart, E1, is one, and BinaryDownlinkOf presumably reports something other than kBuilt for it. Sending text in that case would just reproduce the bug. So the send has to be refused: SendRaw returns SendResult::NotHandedOver and SendToStation returns false. The operator view also gets a line containing "Not sent to " followed by the station id, so the refusal is visible rather than silent.

I also need to check where else these paths are used. Any caller that assumed SendRaw always hands over for a connected station may now see NotHandedOver and should handle it sensibly. The test file pulls in the twin builder and frame codec headers for building expected frames.

The test should loop over one network station and one serial station, both binary. For each, it builds a query (45) and a restart (E1) command frame and computes the expected binary for the query. It then checks four things. A text query via SendRaw arrives as that binary. A truncated binary buffer arrives byte-for-byte unchanged. SendToStation with the text query also arrives as binary. Sending the restart by either path hands nothing to the transport, leaves the combined sent and serial counts unchanged, and writes the "Not sent to" line to the view.